On Linux, when systemctl fails while enabling or disabling auto-launch, the logged error still speaks of loading or unloading a "launchd property list" and a failing "launchctl". That misleads anyone reading the system log. The message should name systemctl and the auto-launch user unit, and still report the exit status.

In loadPropertyListIfNeeded and unloadPropertyList, the code runs systemctl. If the process cannot start, it already logs "Could not start systemctl". If systemctl exits with a non-zero status, though, the message still talks about a launchd property list and launchctl. The wording was probably carried over from the macOS side when these functions were moved to systemd. The method names still say "PropertyList", but renaming them would reach into callers and tests for no user-visible gain. So I'll only fix the text that users actually read. It will say "enable" or "disable the auto-launch user unit" and that systemctl exited with exit status %d. The status formatting and control flow stay the same.

The test FailingSystemctlIsLoggedWithItsStatus matches these exact strings, so it has to change with this. For status 3 it should expect the new disable and enable messages, and it should still check that the unit's exec line ends with kelvo-viewer. It's worth grepping for any other place that matches on the old launchd wording.